The default code font in display styles, and the editor's fixed font, ask for the generic "Monospace" family. On systems where that name does not map to a fixed-pitch face, code ends up drawn in a proportional font. The defaults should always give a genuinely fixed-pitch font, and the tests should accept any such face.

Today the StyleSettings constructor only sets the TypeWriter style hint on codeFont, and the tests pin the family to "Monospace". That only works where fontconfig or the platform resolves that alias to a fixed-pitch face. DumpView already has a workaround: it checks QFontInfo::fixedPitch and falls back to "Monospace". The same kind of check belongs in one shared helper that the style defaults, the editor model and the dump view can all call. That helper also needs to check the font as it is actually drawn, because a face can be fixed-pitch in one weight and not in another. That matters for DumpView's bold 13-pixel font.

The tests should no longer compare against a family name. They should verify that the default code font is fixed-pitch and still carries the TypeWriter hint, and that italic and weight keep their defaults. In the style settings test file I include the helper header next to style-settings.h. For the editor window, an empty FixedFont setting should give the same font that a fresh EditorModel gives, rather than a literal name.